The on-the-wire test of ASCII send on a pseudo-terminal checks pacing by timing when each byte reaches a reader thread on the master side, and it requires minimum gaps between arrivals. That check measures pause lengths through two clocks and a second thread, so it is indirect and can be thrown off by scheduling. What we really need to know here is that each pause begins only after its byte has actually left the port, rather than sitting in a queue and arriving in a burst with the next byte. The test should check exactly that, deterministically, without a reader thread.

Today the test's pseudo-terminal helper starts a std::thread that polls the master side and stamps every byte with the time from a QElapsedTimer. After sendAscii returns, the test waits for the data to arrive and then asserts lower bounds on the gap after each byte: roughly the 10 ms character delay after ordinary bytes and the 100 ms line delay plus the character delay after each carriage return, each with 1 ms of slack. This needs a mutex, an atomic stop flag, a thread join in the destructor, and the assumption that the reader thread's arrival times reflect when the bytes went out on the line.

The property that matters at this level is not how long the pause lasts. It is where the pause falls. If a byte is only queued in the port when the pause starts, it reaches the far end after the pause, together with the next byte, and the pacing is lost even though the sender did sleep. Pause length is better tested against a recording line elsewhere, and I will say that in the test's comment. Here I want to catch a byte that has not left yet.

sendAscii already gives me a hook during each pause. It reports each byte sent through Progress::update and, while it waits, asks Progress::poll whether to cancel. So I will write a small Progress subclass that remembers the last index passed to update() and calls a supplied function from poll(). That function is given that index and looks at the far end. Reading then happens on the test thread, inside the pause, so the reader thread, its timer, its locks and its join all go away. The helper becomes a synchronous takeUpTo(count, deadlineMs) that polls and reads the master until the bytes read so far reach count or the deadline passes. It returns whether count was reached. The destructor only closes the fd, and the includes shrink to functional.

Some edge cases need care. poll() may be called before any byte has been sent, so the peek is skipped while the remembered index is still -1. A read can return -1, so the append clamps the length at zero. A byte that never shows up must not hang the test: takeUpTo has a 2000 ms deadline, and a failure is recorded as a message rather than asserted inside the callback. Collecting the messages also lets the test report every late byte, not just the first. Because the deadline bounds each wait, a blocked peek lengthens the pause but cannot deadlock it.

The test should assert four things. sendAscii ends as Sent. No byte was missing when it was looked for. The peek ran at least once per byte, which is data.size() times, so the check cannot pass simply because poll() was never called during the pauses. Finally, after the send, all bytes arrive and equal the data. I keep the same data, "ab\rcd\re", at 115200 baud with charDelay 10 and lineDelay 100, so there are pauses after both ordinary bytes and carriage returns.

ScriptedPrompts is no longer used in this test, but the stall and Cancel tests below probably still use it, so its include stays. QElapsedTimer is still needed by takeUpTo. The test is renamed to EveryByteHasLeftBeforeItsPauseBegins, and the file's header comment should describe looking at the far end during each pause instead of timestamping arrivals.